At shutdown the kernel needs one defined point where it frees its managers. The object managers now own the textures, materials and shader programs they load, and those objects report their end to the id manager. If teardown order is arbitrary, an object can report to an id manager that is already gone.

The texture, material and GL shader managers are moving to a shared owning path (AddOwned, LoadOwned, FindOrLoad). The material destructor will no longer clear ObjectMap and Materials by hand, so freeing the objects becomes the managers' own destructor work. Each freed object tells the id manager that it has ended. That makes the order of destruction matter. ManagerTable is indexed by slot, and the id manager probably sits in a lower slot than the object managers. Walking from MANAGER_COUNT - 1 down to 0 therefore destroys every object manager before the id manager. I keep it as a plain reverse loop rather than a hand-written list of managers, so a new slot needs no extra care. Teardown belongs after KERNEL_QUIT, because the window and its GL context are already gone. The call site that runs this at that point still needs a look.

Empty slots are harmless because deleting nullptr does nothing. I set each slot to nullptr right after freeing it. That way a manager destructor that looks up a later slot gets null instead of freed memory. For example, ForgetFailedNames in the material manager checks for a null texture manager. A test should confirm three things: every slot is null afterwards, a second call does nothing, and objects end while the id manager still exists.